Every snapshot today starts its own short-lived worker thread, and that thread is started from whatever thread asks for the picture, including the streaming thread. A burst of requests therefore piles up threads without limit. The GUI also never learns when a picture has been written. Snapshot requests should never block the streaming thread and should refuse rather than pile up. Once a picture is saved, the window that asked should be told, but never after that window has gone away.

Right now startSnapshotWriter creates a std::thread for each frame under a mutex. It reaps finished ones as the next one starts and joins the rest in waitForSnapshotWriters or at exit. Thread creation can fail or be slow, and that happens on whatever thread calls it, which can be the streaming callback. Nothing caps how many run at once. There is also no way to post the written path back to the requesting window. I'm replacing this with one long-lived writer thread and a bounded deque of kSnapshotQueueLength (4) jobs. prepareSnapshotWriter starts the thread from the GUI thread and catches the std::system_error a failed start throws, returning false. queueSnapshot only pushes. It refuses, instead of waiting or spawning, when the thread isn't running, the writer is stopping, or the queue is full. The destructor sets stopping, wakes the thread and joins it, so anything still queued gets written. waitForSnapshotWriters now means waiting until the queue is drained.

For the report, each job carries a QObject* reportTo. After writing, the writer posts the snapshot-written message only if captureWords().frameReadyTarget still equals that window. It checks and posts under reportMutex. fenceSnapshotReports takes the same lock, so once a closing window has stopped being the target and the fence returns, it receives nothing. The capture pipeline has to call prepareSnapshotWriter when it is built, and window teardown has to call the fence. Tests should pin down: refusal when the queue already holds four jobs, refusal before the thread is prepared, that everything queued is written by the time the wait returns, and no report after the fence for a window that is no longer the target.